The damaged-set tests check a refusal only by looking for fragments of text inside it. A message can hold every expected fragment and still carry extra wording, a stray path or a wrong tail, and the test passes anyway. For some damaged sets we want to pin the exact refusal, word for word, the same for every run of that case. Case files should be able to state that whole line, and the test should fail on any difference.

Right now readCase splits each case file into directives and SQL. "expect:" lines collect fragments, and the test checks that each fragment appears somewhere in standard error. It also checks that there is exactly one newline, that stdout is empty, that no report exists and that the set snapshot is unchanged. Nothing compares the full message, so extra wording passes. I'll add a "line:" directive that reads into a single string on DamageCase. A later "line:" overwrites an earlier one, since the refusal is the same for every run. When the string is non-empty, the test compares stderr against it plus the trailing newline. It doesn't replace expect. Fragments stay useful where the exact text varies, and the two can coexist. The header comment needs the new directive described.

One decision is the program-name prefix. If the message starts with "rectix-solve: ", I strip those 14 characters before comparing. Case authors then write only the meaningful part, and the check doesn't break if the prefix is absent. Using rfind with position 0 is a cheap starts-with test. An empty line value means "not set", so a case can't assert an empty message, and the one-newline check doesn't rule that out, since a bare "\n" holds exactly one newline. The per-run loop already applies the check to every action, so it covers solves, pdf reports and draw reloads alike.